The trace output code lays out fixed text such as "\r\nLINE # " and "KHz  #" by copying each piece with a hand-counted byte length and then advancing the pointer by a second hand-written number. If a literal is edited and a count is not, the output is silently wrong. These writes should get their lengths from the text itself.

Today trace_line_header and trace_header_fields write into room from reserve() by pairing std::memcpy with a literal byte count, then bump the pointer by that same count again (start + 9, p + 6, p + 2). Each literal's length is written out twice, apart from the string. The data record converter has the same pattern for ", 9999" and the double line end. I want one inline helper in the output header, next to put_raw, that copies a string_view without a terminating zero and returns one past the end. Then every site chains it: format_int(line_number, copy_text(start, "\r\nLINE # ")), and written() takes the returned pointer as its end.

I prefer this to named length constants or sizeof-minus-one, because returning the end pointer removes the separate advance entirely. The bytes written must not change. The 32-byte reservation stays, and the helper does no bounds check, so the caller still owns the room. A test should compare the exact trace header and LINE output against the current output.